The ADF sample-image writer does all of its work in one long `writeAdf` function. That function validates the names and checks the disk space. It allocates blocks, writes every file's data blocks, header and extension blocks, and links each file into the root hash table. It also fills in the root block and the free-block bitmap. The result is hard to read, and any single step is hard to change or reason about without touching the rest. Please restructure it into clearly separated steps. The bytes written, the block layout and the error messages must stay exactly as they are today.

Right now `writeAdf` is one block of code. It first validates the volume name and each file name. It rejects a duplicate name, ignoring case, with the message about the name occurring twice. It adds up the blocks each file needs: one header, the data blocks, and one extension block for every further 72 data pointers. It compares that total against `kAdfBlocks - 4`. It then sets up a `used` list and a cursor lambda that allocates upward from just past the bitmap block and wraps to block 2. Inside the per-file loop it writes data blocks, uses a `fillTable` lambda for the backwards pointer tables, and writes the header and the extension blocks. It pushes each header onto the head of its root hash chain before sealing the header. Finally it writes the root block and the bitmap. It all works, but nothing can be read or reasoned about in isolation.

My plan is to lift each step into its own function in the anonymous namespace and leave `writeAdf` as a short outline. Validation becomes `inputProblem`, which returns an empty string or the first problem, in the same order and with the same texts. `writeAdf` then only copies that string into `result.error`. The data-block count, used in two places, becomes `dataBlocksFor`.

The allocator has state that must survive across files, so a small `BlockAllocator` class fits better than free functions. It owns the used flags and the cursor and exposes `allocate` and `isUsed`. The bitmap writer needs `isUsed` later.

The per-file allocation result goes into a `FileBlocks` struct holding the header, data and extension lists, and `allocateFile` produces it. The call order must stay the same: the header first, then each extension block allocated just before the data block that opens the next group of 72. Otherwise block numbers shift and the image changes.

`fillTable` currently captures `dataCount` and `data`. As a free function it takes the data list and uses its size, which is equal because `data` has one entry per data block.

The header must stay unsealed until `linkIntoRoot` has written the hash-chain link at offset 496. So `writeFileHeader` does not seal, and `linkIntoRoot` reads the old root slot, stores it in the header, updates the root, and then seals the header. The root block is still written after all files, because the files fill its hash slots first. `writeRootBlock` then sets the remaining fields and seals it once. The bitmap comes last through `writeBitmap`, which sets bits only for free blocks from block 2 on.

The edge cases need care. An empty file gets a zero data count, no extensions, and a header count of 0. A file of exactly 72 blocks gets no extension block. A file of 73 blocks gets exactly one. An extension block whose table would start past the end gets a count clamped by `qMax(count, 0)`, though the allocation rule should never produce that.

To test this, I would compare the image bytes before and after the restructuring for a set of inputs. The set should cover an empty file, a file of exactly 72 blocks, one just over that, several files whose names collide in the hash table, and a disk nearly full. The tests should also pin the error texts for a bad name, a duplicate name in different case, and a disk that is too small.